The little Windows test helper program that echoes its arguments as hex UTF-8 does its own wide-to-UTF-8 conversion by hand, and it frees the argument array from CommandLineToArgvW manually. That duplicates conversion and freeing logic the project already keeps elsewhere. It should reuse the project's shared text and memory helpers, so that there is a single definition of each and the code stays consistent across the codebase.

Today hex_utf8 calls WideCharToMultiByte twice: once to size the buffer, then once to fill it, skipping the second call when the text is empty. main takes the argv array from CommandLineToArgvW, returns 255 if that is null, and calls LocalFree just before the final return. The project already has os::to_utf8 in the utf16_win32 header, and the LocalMemoryFree deleter is moving out of the handle header into its own local_memory_win32 header. So I can drop the hand-written conversion and hold the argv array in a std::unique_ptr<wchar_t*, os::LocalMemoryFree>. A raw pointer taken from it keeps the existing args[i] indexing working. Owning the memory also means any early return, such as the --flood branch, frees the array. At the moment only the final path calls LocalFree.

I'm assuming to_utf8 returns an empty string for empty input the way the old code did, and gives the same bytes for normal text. That is worth a quick check. Other places that still include handle_win32.hpp for LocalMemoryFree need to switch to the new header. Tests that pass arguments through this helper should keep getting identical hex output, including for non-ASCII arguments, and the exit code should still be count - 1.